The printed channel list comes out with English headings, "TV services", "Radio services" and "Favourites: <group>", whatever language the reader runs the program in. Only the date already follows the reader's locale. These headings should go through translation like the rest of the interface. Then a translated build prints the list in the reader's language, and translators can see what the placeholder in the favourites heading stands for.

Today printedListOfDatabase builds its groups from QStringLiteral headings, and favouriteHeading formats "Favourites: %1" from a literal. The date goes through QLocale, so a printout in another language mixes a localised date with English headings. The rest of the interface is moving to tr() and translator comments, so these strings need the same treatment. This code sits in free functions in namespace ui, with no QObject to borrow tr() from. I'd rather not reach for some window class's context, because that would tie the print strings to an unrelated class. The cleanest route is a small context class with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. lupdate then gathers the strings under their own context.

The favourites heading needs a //: comment saying %1 is the group's name, so translators know where it goes. The group name itself still comes from the database through fromLatin1 and stays untranslated. The list title arrives from the caller, so whether it is translated is up to that caller, which probably still needs a look. A test should check that, with no translator installed, the headings come out exactly as before. With a test translator loaded, they should come out translated, and the group name should still fill %1.